On machines joined to a domain through sssd, or where winbind is missing or does not enumerate, the domain group list comes back empty, and the user has to type a group name blind. When winbind is absent, the groups should instead come from one of the domain's controllers over LDAP, using the machine's Kerberos credentials. They should carry their descriptions and a correct global versus domain-local flag. Each lookup should be tried only where the tool is installed and should stay within the existing 10-second limit. An empty list should still mean "type a name".

Today `ListGroups` gathers domain group names from the source into a set. If that set is empty for a non-local domain, `WinbindGroups` runs `wbinfo -g` and parses each line inline: a bare name counts as the machine's own domain, and otherwise the part before the backslash must match `domain` case-insensitively. Every result becomes a `GroupEntry` with an empty comment and `global` equal to `!local`. That is the only fallback. On an sssd-only host with no winbind nothing answers, so the list is empty. Even when winbind answers, every group is flagged global and has no comment, which is wrong for domain-local groups.

I'll keep the source path as it is and return as soon as the source lists something or the target is local. Only then do I try winbind and, if that still yields nothing, LDAP. The winbind line parsing moves into an internal `ParseWinbindGroups` that writes `GroupEntry` values directly, so it can be tested without running the tool. The LDAP step needs a host and a base DN. `DnsNameOf` reads the domain's own `DnsDomain` setting and falls back to `s.dnsDomain` only when the domain is the machine's own. `BaseDn` turns the dotted name into `DC=` components. The controller name comes from `FindDomainController` and is joined to the DNS name. I bind with `-Y GSSAPI -Q` so the machine's ticket is used and no password is involved, and I use `-LLL -o ldif-wrap=no` so the output is plain unwrapped LDIF. I request `cn`, `description` and `groupType`, which lets `ParseLdapGroups` fill in comments and decide `global` from the group type, not from locality.

On edge cases, I skip LDAP when the DNS name is empty or contains a space, comma or equals sign, since those would corrupt the base DN. The winbind parser has to cope with CRLF line endings, blank lines, a domain prefix with an empty name, lines with more than one backslash, and other domains. The LDAP parser has to drop entries whose `cn` is base64-encoded (`cn::`), ignore referral comment lines, and accept a final entry with no trailing newline. `ldapsearch` goes through `RunHelper` like `wbinfo`, so it presumably gets the same time limit. That still needs a check.

The header comment for `ListGroups` has to describe the second fallback. The tests need access to the internal header. A test should check that the winbind text keeps only "domain users" and "engineers" for "corp", with `global` true. It should also check that the LDAP text yields Domain Admins with its description and `global` true, while Print Operators and Helpdesk come back with `global` false, and that the base64 and referral entries are dropped.